Two faults in how the host handles parameters the device exposes under more than one variable. When one such variable is written, online or in a download, the host keeps its cached value for the other variable, so it can show a stale value that is no longer the device's. The download also gives the wrong message when it fails late. If the post-download hook has already run and the device is locked again, and only the read-back then fails, the user is still warned that the device may be left unlocked. Both should report what is actually true of the device.

In `set_online`, after a variable is written and `check_actions` runs, the code asks `refresh_updates` which variables the refresh relations name for it. It forgets those and reads them again. In `download_unlocked` each written variable is handled the same way: it is added to `written`, and its refresh updates are forgotten and dropped from `candidates`. The profile already lists aliases as pairs of `main` and `copy`, meaning two variables holding the same device parameter. Neither path looks at them, so after a write to one, the cached value of its alias stays as it was. I add a small helper, `aliases_of`, that returns the partners of a name in either direction. In both write paths I forget the partners before the refresh updates are handled. The next read then fetches them from the device and does not trust the old cache.

I considered setting the alias to the value just written instead of forgetting it. Forgetting is the honest choice, because the device may scale or reject the value, and it matches how the code already treats refresh updates. I don't add the aliases to the immediate read in `set_online`. They are only invalidated, so they get read when next asked for. In the download, verification reads back what was written. Whether an alias left forgotten there causes trouble still needs a look. I think the data-set side covers it: `apply_dataset` in another file now fills a missing `copy` from the data set's `main`, so both sides of an alias hold the data set's value when the comparison is made.

The second fault is the catch in `download`. Every `WorkflowError` from `download_unlocked` gets the same suffix saying the device may be left unlocked, with the access code and `kProfile.unlock_parameter`. That is only true up to the end of the post-download hook. After `run_hook(..., kProfile.post_download, ...)` returns, the saved unlock parameter has been written back, and whatever follows is the read-back verification. I pass a `bool& restored` into `download_unlocked`, set it right after the post-download hook, and in the catch throw "download written, but reading it back failed: " plus the original message when it is set. An out-parameter is simpler than splitting the function in two, and the verification step has no other reason to be separate.

The edge case is a failure inside the post-download hook itself. `restored` is still false then, so the unlock warning stays, which is right because the relock may not have happened. Only a failure after the hook returns gets the new message.

The fault sweep test should pin the boundary. It takes the last read of the operation code as the end of the post-download hook. For faults after the unlock and at or before that point the error says "may be left unlocked". For faults after it, the error says "reading it back failed". The DownloadActive check should also be bounded by that same request. A separate test should write one alias online and check that its partner is read fresh afterwards.